The wheel tests walk every drop-down, counter and spin box on the window's pages. For each one they pick the wheel direction that should change it, then check that a turn changes only the control the user clicked into. Today that pick assumes every control can move. A drop-down with one item or a spin box whose minimum equals its maximum still gets a direction, and the test then reports a change that cannot happen. A disabled counter also looks usable. The tests need to know when a control cannot step at all and when the user cannot work in it.

The direction helper only looks at one end of each control's range. A drop-down gets a notch down if there is a next item and a notch up otherwise. A counter or spin box gets a notch up if its value is below the maximum and a notch down otherwise. Any other widget gets a notch up. Nothing checks that the other direction is actually open. A control that is pinned at both ends, such as a one-item drop-down, an empty drop-down or a spin box with equal limits, still gets a direction, and the test expects a change that never comes.

I want one shared rule for every kind of control. I bring each to a value with a minimum and a maximum, prefer a notch up when one more unit fits under the maximum, fall back to a notch down when one less stays above the minimum, and return 0 otherwise. For a drop-down, items run downwards, so I negate the index: the range goes from minus the last index up to 0. This means a drop-down now prefers a notch up (the previous item) when it is not on its first item, where before it preferred the next item.

There are some edge cases to handle. A counter whose minimum and maximum are both 0 has no limits, so it always gets a notch up. An empty drop-down ends up with a minimum equal to its value and returns 0. A widget that is none of these kinds now returns 0 instead of a notch up. I probably need to check the callers to see whether any of them pass such a widget and handle a 0 result by skipping the control. For a double spin box, "one more unit fits" is a stricter test than the old "below the maximum" when the gap is less than one. That should be acceptable, because the step comes separately from NotchStep.

Separately, a counter disables its parts rather than itself, so isEnabled alone calls it usable. A small helper that also asks the counter's own Enabled() fixes that. The window test should pin down that pinned controls and disabled counters are skipped, and that every other control is changed only after the user clicks into it.